The benchmark report code no longer matches the project's formatting style. Many lines in the row table for the program comparison and in the target checks run past the column limit, and a few multi-line lambdas close in a cramped way. Other sources and tests have similar drift, including include order. Any formatting check or format-on-save produces a noisy whitespace diff on unrelated edits. I want these files brought in line with the formatter's output and the report's output left exactly as it is, so that later reviews show only real changes.

In comparisonRows, each row is a brace-initialised triple: a label, a lambda that pulls a figure out of a ProgramFigures, and a formatter such as ms, count, oneDecimal, wholeKib or mib. Most rows are written on a single line that goes well past the width the rest of the code keeps to. The four idle and peak-memory rows return std::optional<double> from a multi-line lambda, and each of those lambdas ends with its return statement, closing brace and trailing formatter crammed onto one line. In targetTable, several calls to line() pass a label, a formatted value and a condition on lines that are also too long. One of them builds its value by joining two format calls with +.

This is drift between the code and the formatter's style, not a bug. The lines were probably written by hand and committed without the formatter being run. Other files show the same pattern: long expressions, an include block out of order, and a short function body spread over three lines that would fit on one. The formatter collapses that function instead of wrapping it, which tells me the target is its output, not just "shorter lines".

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand-wrapping would fix the worst lines but leave small differences that the next formatter run would churn again. Running the tool settles every file at once. For the rows, that means the lambda stays on the label's line when it fits. Otherwise the lambda moves to its own line, and the formatter argument follows on the same line or the next. The optional-returning lambdas get their closing brace on its own line, with the formatter argument after it. Where one call to line() concatenates two format results, the break falls after the +, with the second operand indented as a continuation.

The risk is changing meaning while moving text. I need to check a few things. Every label string stays byte-for-byte the same. The concatenations still produce the same text, including the leading space in " (first key %.0f B)" and " (%.0f KiB)". The percentile arguments stay at 95. The comparisons in targetTable keep their exact bounds: == 0 for the idle checks, <= 1 for echo bytes, <= 200 for the echo median, <= 1536 for the title and <= 3072 for peak memory. The NAN fallback when the echo byte list is empty must stay. Moving includes in the other files only reorders them and, in the terminal-output test, merges two blocks, so it should not change what gets compiled, though I'll confirm the build still succeeds.

The same formatter pass has to reach the other files with similar drift: the key-timing measurement, the long-session memory test, the paste benchmark and its word table, the upper-case helper, the signal and crash handling, the percentile helper, the VT screen header and the terminal-output test. Leaving any of them out would keep the format check failing for them.

No behavioural test is needed, since nothing observable should change. What I want pinned down is that the formatter reports no further changes on these files, so this does not come back. I also want the project to build and its existing tests to pass unchanged. Ideally the generated comparison and target tables should be identical for the same input figures, which confirms that the labels, thresholds and number formats came through untouched.